Several test files each carry their own small helper that reads a whole file into bytes, along with their own temporary-directory setup and cleanup. The BMP reader tests, for example, define a local ReadAll that opens a data file as binary and copies it into a byte vector, and the JPEG tests repeat the same thing. This copying makes the helpers drift apart and clutters each test. These tests should use the shared test support helpers instead, so every suite reads files the same way and each test file keeps only its real checks.

In this BMP test file, a file-local ReadAll opens a path with an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. ExpectPixels uses it to load the .rgb reference rows. The palette test uses it to load bmp8 and the other fixtures and then patch bytes in them. The damaged-files test uses it to fetch bmp24.bmp. The JPEG test file has an identical copy, and other suites repeat temp-dir and read boilerplate. The problem is duplication, not a bug in this file.

I'm pointing these suites at the shared support header, tests/support/temp_dir.h. It provides a byte-reading helper in namespace test, which the JPEG tests use as ReadBytes, next to a string-returning ReadAll. I bring that helper into scope with a using-declaration, test::ReadBytes, rather than qualifying every call. The local name ReadAll would clash in meaning with the shared string-returning test::ReadAll, so renaming the call sites to ReadBytes keeps the vector-of-bytes intent explicit. The <fstream> and <iterator> includes are only there for the old helper, so they go.

The call sites need the result as a mutable std::vector<std::uint8_t>. It gets indexed, as in bytes[10] and the pixel-offset patch. It gets moved into TMemoryStream. ExpectPixels compares its size against width times height times 3. I should check that ReadBytes returns exactly that type by value. I also need to check what it does on a missing file: the old code silently returned an empty vector. If the shared helper behaves differently, the size assertion in ExpectPixels still catches a missing fixture, but that behaviour is worth a look.

No test logic changes here, so the existing BMP assertions are the test. Every fixture should still load, the pixel comparisons should match, and the patched-byte cases should still raise or show black as before. The same holds for the JPEG suite, which moves over together with this one.